Floating-point TIFFs are rejected unless they are stored as strips with each pixel's samples together. Tiled float files and files with separate sample planes fail as unsupported, even though other programs open them. Float files with associated (premultiplied) alpha load with darkened colours. Min-is-white grey with alpha also comes out with its alpha inverted. I want 32-bit float grey, grey+alpha, RGB and RGBA to load in any strip or tile layout, interleaved or planar. Colours should come out straight, and alpha should be correct, matching what a reference reader produces.

Today `decodePage` sends IEEE float samples to `readFloatScanlines` only when `simpleLayout` holds. Anything else returns CV_ERR_UNSUPPORTED_FEATURE. The reader calls `TIFFReadScanline` once per row and requires the scanline size to be exactly width × spp × 4. Its `level` lambda applies the min-is-white flip to every sample it converts. For grey+alpha that includes the alpha channel, which is wrong. It also treats the colour samples as already straight. With associated alpha, the result is premultiplied colour stored beside straight alpha.

Scanline reading is the wrong tool for tiles and separate planes. libtiff's RGBA reader does not accept float samples, so it cannot help either. I will read whole encoded chunks myself. For strips I call `TIFFReadEncodedStrip` with `TIFFComputeStrip`; for tiles, `TIFFReadEncodedTile` with `TIFFComputeTile`. Each chunk is scattered into a band buffer holding spp floats per pixel. For planar files I loop over the planes, and each plane fills its own sample slot. This sits in a small `FloatBands` class so the conversion loop sees plain interleaved rows, whatever the storage. The band height is the chunk height (the strip's rows per strip, or the tile length), clamped to the image height. Every chunk read for a given y0 then covers exactly the band.

The layout checks go up front in `begin()`. Tile width and length must exist. Rows per strip is defaulted and clamped to the height. Neither dimension may be zero. A chunk larger than max(4·w·h, 1<<20) pixels is treated as damaged rather than allocated. The size libtiff reports for a tile or strip must equal chunk pixels × samples-per-chunk-pixel × 4, where that sample count is 1 for planar files and spp otherwise. Only then are the buffers sized.

Edge tiles and a short last strip need care. The column count per chunk is min(tile width, width − x0). The row count is min(band rows, height − y0). I zero the chunk buffer before each read, so a short decode leaves zeros rather than stale data. A negative return from the read is CV_ERR_DAMAGED. Progress becomes one report per band.

In the conversion, alpha is clamped to 0–1, with NaN counted as 0, and kept straight. The min-is-white flip applies only to the grey value. With associated alpha, detected from the first extra sample being EXTRASAMPLE_ASSOCALPHA, I divide each colour by alpha when alpha is above zero, cap it at 1, and only then round to 8 bits. Doing this in float avoids the precision loss of undoing premultiplication after rounding. The `simpleLayout` condition is dropped from the float branch, and `decodePage` passes `planar == PLANARCONFIG_SEPARATE` and the associated flag. The file's header comment also needs updating to describe the float path. Its 16-bit wording probably lags behind the code as well, and is worth checking while I am there.

The tests should extend the TiffAlpha cases so float files are written by the peer script in strips, in tiles and in separate planes, each with and without associated alpha. Each should be compared against the peer's pixels, with colour within tolerance wherever alpha is non-zero and alpha exact. Alpha values should be 57 and up, where premultiplying at 8 bits loses at most 2 levels. A min-is-white grey+alpha case would pin down the alpha fix. A tiled image whose size is not a multiple of the tile would cover the edge clipping.